The output clip light on the editor does not behave like a proper hold indicator. Every over schedules its own reset five seconds out, so during a sustained run of overs the oldest reset fires mid-run and the light drops, only to be relit on the next tick. Meanwhile a queue of pending resets builds up, one per tick. A click does not cancel the resets already queued either. The light should stay lit for as long as overs keep coming and go dark exactly the reset delay after the last one. Clicking should still clear it at once.

Right now `clipIndicator::updateClip` sets `latched` and, for every call at or above 0 dB, posts a `juce::Timer::callAfterDelay` of `resetDelayMs`. The callback only guards against the component being deleted. The editor feeds this every tick, so a held over queues one callback per tick. The first of those clears the light `resetDelayMs` after the first over, whatever has happened since. That is the flicker during long overs. A click that clears the light also leaves all those callbacks pending, so they keep firing into a light that has already been reset or relit.

I want a single timer owned by the light, which means `clipIndicator` becomes a `juce::Timer`. Each over records `lastOverMs` from a clock and starts the timer only if it is not already running. When `timerCallback` fires, it checks how long it has been since the last over. If that is less than `resetDelayMs`, it re-arms for the remainder. Otherwise it stops the timer and clears the light. The obvious alternative is to call `startTimer` on every over, which restarts the countdown. That touches the timer on every editor tick. Re-arming only when the callback fires keeps the timer quiet while overs stream in, and it still gives an exact expiry. The clock arithmetic is unsigned, so the subtraction survives wraparound. `mouseDown` must call `stopTimer` when it clears the light, so that a later over arms a fresh full-length timer rather than inheriting a stale one.

Testing this honestly means eight seconds of overs, which I do not want to spend in real time. So the clock becomes a replaceable function pointer member defaulting to the real millisecond counter, and the header gains it alongside `lastOverMs`. A test probe struct also needs friend access to call `timerCallback`, read `isTimerRunning` and `getTimerInterval`, and swap in a test clock. The header has to be checked for all of that.

The test should step a simulated clock in 10 ms ticks, the way the editor drives the light. It fires the timer whenever its interval falls due and feeds overs until a chosen last over, then -3 dB. Three cases are worth running: overs held for 2 s, which is shorter than the delay; overs held for 8 s, which is longer; and a single over. At every tick it should assert two things. The light is lit exactly while the time is before the last over plus `resetDelayMs`. The timer is armed exactly while the light is lit. Last, a click clears both the light and the timer, and the next over relights it with a full `resetDelayMs` interval.